The liveness search's restricted delay handles properties whose disjuncts contain deadlock conditions wrongly. The part of a zone where a deadlock condition holds need not be one zone, but the delay treats each disjunct's part as a single state. It should follow every piece, not lose any, and not walk the same piece twice when there are many disjuncts.

Today `chainDelay` walks from disjunct to disjunct, sharing one mutable `Excluded` set of disjunct indices. `boundaryDelay` hands back a single `GlobalState*` for the crossing from disjunct j into i. That works while each disjunct narrows a zone in place. A deadlock conjunct, as the conjunction code now admits through `splitsZones` and `filterConjunction`, can cut a zone into several zones. One returned state then either over-approximates or drops pieces. So `boundaryDelay` should fill a `std::list<GlobalState*>`, and a new `split` should give the parts of a state inside a disjunct's deadlock conditions, or the state itself when the disjunct has none. `split` takes ownership of the state it is given.

With several pieces, the walk becomes a search rather than a chain, so I make it `visit`. It takes `excluded` as a const reference and keeps a per-push `Visited` record of (disjunct, zone) pieces. `add` returns false when a piece was met before, which bounds the work across many disjuncts. `Visited` owns its zone copies, so it is non-copyable and its destructor frees them. Tests should cover a disjunct whose deadlock part is two zones and make sure both are reached. They should also cover a cycle among disjuncts that ends without repeats.